The beat-grid durations (four bars, two bars, one bar, half a bar, one beat) are kept on the per-run demo state. The capture tests also hard-code their own seconds, such as 9.412 and 8.2355. Scenes and tests should read one shared set of timing values, so the timeline's tempo is defined in a single place and cannot drift.

Right now DemoState carries five float members: fourBars = 9.412, twoBars = 4.706, oneBar = 2.353, halfBar = 1.1765 and oneBeat = 0.58825. The comment puts them at about 102 beats per minute, each twice the next. They are not per-run state, yet every scene reaches them through demo. The capture test keeps its own orderSeconds = 9.412 and literals such as 8.2355, 1.1765 and 5.8825, which only match the grid by accident of copying. I will move the grid into the timeline header and include it here, drop the members from DemoState, and have scenes 07 and 11, the flash and credits scenes, and the scene 04 tests use the bare names.

The capture test should build its frame counts from those names, for example fourBars − halfBar, and use timelineOrderSeconds for still times. That way the tests pin the scenes to the same grid the timeline uses. Two rules must stay as they are: each value is twice the next, and four bars is one timeline order. Any other users of demo.* bar names still need a look so the build stays clean.